Reading or assigning `super.x` bypasses a superclass getter or setter for `x` instead of calling it. Variables reached by a name computed at run time can also miss locals that the compiler keeps in registers. Both yield wrong values in compiled classes and functions.

Today the parser marks getter and setter entries only with ifDeclared, while plain function declarations get ifFunction. So when code binds `super.x`, nothing in the superclass scopes tells it that `x` is an accessor, and it emits an ordinary member get or set. I am adding distinct getter and setter flags to those entries. The lvalue code can then walk the ClassLink chain of superclass scopes, find a matching accessor, and call its `__get__` or `__set__` method itself. `delete super.x` must still remove the member and call no accessor.

The parenthesised computed-name form in ParsePrimaryHead builds a TLvalueNode whose name is an arbitrary expression. That name may be any parameter or local of this function or of an enclosing one, so the current scope notes a run-time name lookup. Register allocation can then keep those variables by name. Tests should cover a getter and a setter reached through super, delete on super, and a computed name reading an enclosing local.